Plotting a polar curve that stays at the pole over many turns, such as r = 0*theta across a hundred turns, is very slow. Choosing which samples to keep grows with the square of the run's length, because every new sample is checked against the whole chord from the last kept point. Such a curve should plot in reasonable time and still come out as a single piece. The touched polar test sources should also be brought back to the project's formatting style, so the fix does not leave hand-formatted tables behind.

In MPolarCurveSampler::selectPoints, a sample is kept only when maxDeviation from lastKept to the current sample goes over m_tolerance. A curve that sits within a device unit or two of the pole never deviates, so lastKept never moves. Each new sample is then checked against an ever-longer chord, and the work grows quadratically. I plan to also break the chord once the current sample's polar.y, probably the angle in degrees, runs more than a turn (360) past lastKept. That bounds each run without changing what ordinary curves keep. Only a near-straight curve runs that long, and the extra points it keeps are straight, so they get dropped later anyway. Cutting on a sample count instead would depend on step size. An angle bound matches the comment's reasoning about turns.

I will add a PolarCurves test that plots 0*theta over a long range and asserts that the result is non-null and has exactly one element. That checks the walk still ends in one shape and does not split into sections or give up.

This PolarGrid test file needs no change in behaviour. While I am in these sources I will run the formatter over them. It reflows the long "2880 / 14" row of the rings table onto one field per line, rewraps the groups name array, and realigns the radians label table. The PolarLines loop initializer and the plotSections condition get the same treatment. All of these are whitespace-only, so the existing expectations stay the same. I should check that the reflowed initializers still list the same values in the same order.